When a NetMsgUpdateInWorldScatterers message arrives, it only prints its text form. The scene in the VuTovk view keeps its old scatterers. The message should replace the plate scatterers in the view, so the editor shows the scatterers that were sent and keeps the current selection.

Right now NetMsgUpdateInWorldScatterers::onMessageArrived does nothing except call printTextForm(*this). The scatterers and selectedScatterers it reads from the stream are never applied to the GLViewVuTovk. The sibling message NetMsgUpdateInWorldScatterersAndVORGroundPlanes does the same kind of replacement, but its payload carries ground heights. I don't want two copies of the teardown and rebuild logic, so both messages should go through one shared helper, replacePlateScatterers from PlateScatterer. This message passes PlateGroundHeights::absent and the sibling passes present. ClassName goes in so that any warning names the right message. I still print the text form after updating the view.

The view is fetched through ManagerGLView::getGLViewT<GLViewVuTovk>() and dereferenced. That assumes the view exists, which is probably why the handler has to be listed in handlerActsOnTheView. A test should send a set of plates and check that the view's scatterers are replaced rather than appended. It should also check that the selected indices survive into the new set.